The grid tests of the main window reach straight into the window's wallpaper-list internals. They add files with form_->AddFile, select rows with form_->SelectFile, read cell text through lstFilesGetText and refresh the count label by calling UpdateFileCount by hand. The window is being split so that it owns the models, and separate panels wire the controls to those models. Once that split lands, these tests should drive the list through its model and the wallpaper panel instead of the window. They should also show that the count label keeps itself current when rows are added.

Today the grid tests lean on the window itself. AddRows calls form_->AddFile, the selection tests call form_->SelectFile, and the text test calls form_->lstFilesGetText with an out-parameter. Changing a row's position goes through form_->lstFiles->Data(0).SetPosition, so the grid's typed row record holds the data. The grid is typed as TFileGrid, an alias for TDataGrid<TWallpaperEntry>. CountLabelFollowsTheRows calls UpdateFileCount after every AddRows, which means the label only changes because the test asks it to.

The window header is being rewritten. The TFileGrid alias and all the lstFiles* handler members go away, and lstFiles becomes a plain TVirtualGrid*. The window now owns a TWallpaperList model and a TWallpaperPanel built from the grid, the count label and the three buttons. It exposes them through Wallpapers() and WallpaperPanel(). None of the calls this file makes on the window exist any more, so the file has to follow the new shape. I need to retarget calls, and to change what one test checks.

Adding a file becomes form_->Wallpapers().Add(path). That is the model's own entry point, so the grid and the label should react to the model's change. That is the point of the split, so I go through the model rather than the panel. Selection moves to form_->WallpaperPanel().SelectFile, because selecting a row is a view concern and the panel owns the grid binding. The local grid references in CellColour and in the click test change type to TVirtualGrid&. They still use CellRect, ClientRect and Handle, which the new grid type presumably keeps, since the tests already rely on them.

For cell text I read form_->lstFiles->OnGetText(row, column) directly, assuming the grid's OnGetText is a callback that returns the string. That way the test exercises the text function the panel actually installed, so the mapping from column index to name, path and position is still checked after MoveColumn(1, 0). The test expects name, path and Center for column indexes 0, 1 and 2 even after the visual move, so the texts stay tied to the column index and not to its display position. The position is set through Wallpapers().SetPosition(0, "Zentr\xe9"). The check stays the same: the ANSI byte must come out widened through CP_ACP by MultiByteToWideChar, not byte by byte. The position editor is moving ToAnsi into a shared AnsiText header, so the conversion probably lives there now. This test guards it from the display side.

The count label test loses its UpdateFileCount calls. This is a real tightening of the test, not just a rename. It now claims that the panel updates lblFileCount whenever the model gains rows, for both the singular "There is 1 file in the list." and the plural "There are 3 files in the list." If the panel only refreshes the label on its own add button, this test will catch it. SelectFileIgnoresIndexesWithoutRow still has to hold through the panel. Indexes -1, 3 and 100 on a three-row grid must leave both focus and selection on row 1.

Other files must change alongside this one. The layout test's AddFile call moves to Wallpapers().Add too. The window has to construct the panels in MakePanels, and the position editor's Create now takes the list model. The shading tests need no change of substance: odd rows get grey 240 on a white window and RGB(50, 50, 50) on the dark one, and the focused row is never shaded. They only pick up the new selection call.